Sending an error report by mail has rough edges. A failed send gives a bare message with no reason. Trying again logs the same answers a second time. With no maintainer address set, the report goes nowhere useful. A send to a server that never answers cannot be stopped. Each of these should be fixed so users can report errors reliably.

Today SendReport appends the questionnaire answers to the log every time it runs. So a retry after a failure, which keepAnswers_ deliberately allows, writes the same answers into the log twice. SendByMail swallows the error, and the user probably sees only a generic failure text. The settings read from mail.ini may name no maintainer, yet Compose is still called with the empty address. During RunResponsive there is also nothing on screen to show progress and no way to give up.

In the header I add a record of which answers are already in the log for the error on show. ShowError clears it, and the answers are appended again only when they differ. I add an AskForMaintainer declaration that returns false on cancel. When it does, keepAnswers_ is set and the Send Now button is re-enabled. I add a sending label and a stop button, plus a forward declaration of QLabel. The stop button calls transport_->Cancel(), and a cancelled MailError gives no message. Tests should check the failure text plus the reason, that the answers are logged once, that an address is asked for, re-asked when it is bad, trimmed and stored, and that cancelling sends nothing.